When the output directory cannot be created (for example, a Windows path containing a double quote), the error just says "ディレクトリの作成に失敗しました！" with no detail. The message should also give the reason, naming the folder that failed, so users can see what went wrong.

Today the end-to-end test for a directory name Windows cannot accept expects the last shown message to be exactly the fixed Japanese failure text, with the Error kind. The error therefore carries no reason. Other writers are gaining a reason out-parameter: the fake writers now take a `std::string* reason` and fill it on failure. The directory-creation failure should follow the same path, so the dialog shows the fixed text, a newline, and then the reason, which starts with "cannot create folder" and the offending path.

In the test I check the kind and the text separately. For the text I use StartsWith and not full equality, because the reason may end with system-dependent detail after the path, such as an errno string. The prefix covers the fixed text, the newline, and the path C:\TQ510\Users\a"b, so the failing folder is named in full. The check that nothing gets created under TQ510/Users stays the same.